The reserve calculation sums each picked contour against the model grid. It gives no sign when a contour lies partly or wholly outside that grid. The part beyond the grid counts nothing, so the reserve report can come out short with no hint of why. After a successful calculation, the user should see one warning box that names every contour left partly or wholly outside the model grid. The report should still be written and shown. The dump volume command needs the same warning.

Today `sumContours` walks the picked contours. For each one it computes the bench toe and top and calls `ReserveBench`, and the picked record being gone fails the calculation. `calculate` then writes the report and shows it, or shows an error box. A contour whose polygon runs past the grid edge is summed quietly. Its outside part counts nothing, and nothing tells the user that the tonnage is missing part of a contour.

I'll use the shared `LeftOutside` collector, which the volume command uses too, so both show the same box. `calculate` owns one and passes it into `sumContours` by reference. After `ReserveBench` succeeds (`err == 0`), I note the contour by its `t.TraceName` and point count. The note has to come right after the sum, because `PolygonPlace` reads the box that `PolygonToGrid` last set. A failed bench is not noted, since the calculation fails anyway and no box should show. I show the box only when `ReserveReport` succeeds, titled "TILK: RESERVE Warning" with the grid "model grid", and before `ShowReportWindow`, so the warning comes first. Showing it on failure would be noise next to the error box. Adding braces around both branches keeps the else clear.

Tests should pin these cases. A contour partly outside the grid is named as partly outside and the report is still written. One wholly outside is named as wholly outside. Contours all inside show no box. A failed calculation shows no warning at all.